When a streamed workbook is stopped partway through writing and then dropped without being saved, no file is left behind, which is correct. However, the rows already written stay in a temporary file that has been deleted but is still held open by the process, so every abandoned export leaks a file handle and disk space. Abandoning an export should release everything it took.

Right now the Workbook destructor handles a streamed book that was never closed by calling freeBook on m_stream->out.book, so that the file is never created. With libxlsxwriter's optimize mode, each sheet's rows go to sheet->optimize_tmpfile. That file is unlinked but stays open, and only the close step reads and shuts it. Freeing the book without closing it probably leaves that FILE* open, and the deleted file sits in /proc/self/fd until the process exits. The fix I want is in the destructor: in the never-closed branch, if out.sheet exists and has an optimize_tmpfile, fclose it and set the field to null, then free the book. Nulling the field should stop freeBook or later library cleanup from touching a stale handle. Closing the book just to discard it would write the xlsx, which is exactly what this path must avoid. That file needs a cstdio include for fclose.

The test is AStopAtAnyReportLeavesNoFile, which stops the export at several points: 1, 4, 150 and the closing report. Before the loop, I count the open file descriptors whose readlink target ends in " (deleted)". After each stop, that count must be unchanged. Taking a baseline rather than expecting zero keeps the check robust against unrelated deleted files the process already holds. This check depends on Linux /proc and needs unistd.h for readlink.